When a dog of unknown sex is checked in both the sire list and the dam list of the mating planner, the plan pairs that dog with itself and evaluates it as a mating. The result is a nonsensical self-mating in the results, and the expected total is inflated. The planner should skip any pairing of a dog with itself. Progress and totals should count only the matings that are actually evaluated.

Right now Run::start sets m_total to sires.size() * dams.size() and cuts that range into chunks described by a first index and a count. work() then decodes each index n into a sire n / dams and a dam n % dams. That flat encoding assumes every cell of the cross product is wanted. So when the same dog id shows up in both lists, it is evaluated against itself. I can't drop individual cells from a contiguous range without a messy index mapping. Instead, each Chunk will carry an explicit list of (sire index, dam index) pairs. I build them by walking both lists, skipping any case where sires.at(s) == dams.at(d), and opening a new chunk whenever m_total hits a multiple of kChunk. That keeps the chunk sizes the same and makes m_total the exact number of matings evaluated. The pairs stay indexes into job->sires and job->dams, so the parent lookup is still done once per dog.

Because of this, the window no longer knows the total ahead of time. Its initial showProgress call should pass zero and let the run report the real count. Edge cases: if every pair is skipped, for example a single dog checked on both sides, then no chunks are made and m_total is 0. How the mapped future and progress handle an empty run still needs a look. A test should check that a dog checked on both sides never shows up as its own mate, that m_total equals the number of pairs without self-pairs, and that the chunk boundaries still cover every pair exactly once.